When a batch input ends before its header says it should, the run window gives no clear account of it. The entry should stay in the list with a Result text saying how far the input went, for example "the input ended after 1.6 s of 1:14". The output should still be written and no message box should appear. Without this, a truncated conversion looks complete.

The window test suite already covers similar outcomes. An undeletable original is reported and its output kept, and a completed run shows a play list. The batch engine reports per-entry outcomes through Converted, ConvertedWithProblem, Skipped and Failed, and a Kept struct holds the Result text of an entry that stays in the list. A short input fits that shape: the output exists, but the entry needs attention, so it belongs in the list with a reason and not as a failure. Whether the engine already produces the "ended after" text, or where it would come from, still needs a look.

For the test I build a tone WAV whose header promises 74 seconds. Then I cut the file to 44 header bytes plus 70560 frames of 4 bytes, which is 1.6 s at 44100 Hz stereo 16-bit. Next to it goes a whole file, and I convert to FLAC at level 0. I pin these down: exactly one entry remains, and it is the cut file. Its ColResult reads "the input ended after 1.6 s of 1:14", which fixes the duration formatting. Both files count as converted, cut.flac exists, and no message was shown.